The beat-loop and grain-delay routine families exist but cannot be used, because the built-in family registry does not know about them. Users cannot create these routines by kind. Both families should be registered and instantiable alongside the other built-in families.

The file keeps a static array, kBuiltInFamilies, of pointers to extern KRoutineFamily objects: follower, delay, MIDI source, sequencer, clock, sample player, tapedeck, resynth and others. Each family is defined in its own translation unit and only declared extern here. The beat-loop and grain-delay families are probably defined elsewhere, but they are not declared or listed, so whatever walks this array never sees them. The fix is to declare kBuiltInFamilies' two new members, kBeatLoopFamily and kGrainDelayFamily, extern next to the others and append them after kResynthFamily. I keep to the existing pattern of explicit listing rather than any self-registration scheme, because everything else here works that way.

I still need to check that both symbols are really defined and linked into the build, or linking will fail. I also need to check that their kind names don't collide with existing families, in case lookup takes the first match. A test should create a routine of each new kind through the registry, and should confirm that the full list of families contains both.